Pasting a list of names strips every kind of blank from both ends of each line, including full-width blanks (U+3000) and no-break spaces. The window asks organisers to pad names to one length, and they do that with those blanks, so padded names come out mangled. Names should keep their full-width and no-break blanks at the ends. Control and zero-width characters should still be cut. A line made only of blanks, of any kind, should still name nobody.

Today TrimName cuts anything Invisible from both ends: codes up to 32, anything isSpace, and the zero-width characters. Because of the isSpace test, a trailing U+3000 or NBSP vanishes, even though the organiser put it there on purpose to pad the name. The fix narrows what gets cut at the ends. That means codes up to 32, characters in the Other_Control category (0x7F–0x9F and the like), and the zero-width set. A line that then holds only blanks still has to yield an empty name, or a row of full-width spaces would be saved as a person. So after trimming I check whether everything left is isSpace or cuttable, and if so I return empty. Inner blanks stay as they are, as before.

The paste-import fuzz target currently checks that a trimmed name never starts or ends with isSpace. That check is now wrong, so I relax it. The ends must still be above 32 and must not be Other_Control. I also add a second check: a non-empty trimmed name holds at least one non-space character, which pins down the "no name of blanks alone" rule. The idempotence check, and the check that the line contains the trimmed name, stay as they are. Unit tests should cover U+3000 and NBSP being kept, a BOM and C1 controls being cut, and lines made only of mixed blanks trimming to empty. The store import case changes its expected counts to match.